Computing word totals for a project allocates a string for every Scene, only to build the name of the section that holds that Scene's stored word count. With many scenes this per-scene cost adds up. Totals should be computed without that allocation and return exactly the same counts as today.

Right now StoredWordCount calls NodeSectionName(NodeKind::Scene, sceneId, "Details") and passes the result to TBigIniFile::ReadInteger. The totals code calls it once per Scene. NodeSectionName probably returns an owning string, so each lookup pays for an allocation whose result is thrown away right after the read. ReadInteger takes a std::string_view section, so a name written into a stack buffer is enough. I build it from KindWord(NodeKind::Scene), the id written with std::to_chars, and node_suffix::kDetails, then pass a view over those bytes.

I prefer this local composition to changing NodeSectionName itself, because other callers may need an owning string. The catch is that the bytes must match what NodeSectionName produces, including any separator, which I still need to confirm. The buffer is 64 chars. That should hold the kind word, a signed 32-bit id and the suffix, but I want to check the lengths involved, since to_chars errors are not checked. A test should compare this name against NodeSectionName for ids of zero, a negative value and the largest int32.